Number formatting runs for every value shown, and each call allocates on the heap even when the result is a few characters. It also parses the rounding exponent in a way that may read past the characters written. Results must stay identical.

`RoundedDigits` formats the magnitude in scientific form with `std::to_chars`, collects the mantissa digits, and reads the exponent with `std::strtol(p + 1, ...)`. `strtol` scans until a non-digit, so it probably relies on a terminator after `result.ptr` that `to_chars` never writes. It also pulls in `<cstdlib>` and the C runtime's locale-aware parsing. I'll parse with `std::from_chars` bounded by `[p + 2, result.ptr)`. Because `from_chars` rejects a leading '+', I skip the sign that `to_chars` always writes after 'e' and negate when `p[1]` is '-'. If there is no exponent, or the parse fails, `exponent` stays 0, as before.

In `FormatNumber`, the `reserve` of pattern size plus separator plus decimals plus 24 nearly always exceeds the small-string capacity, so it forces an allocation. Dropping it lets typical short outputs stay inline. Longer ones still grow normally. Tests should pin exact output for small magnitudes with negative exponents (e.g. 0.000123), large ones like 1e20, and rounding that carries.